The clock and glitch tests expect exact equality for times the rig cannot always hit exactly. The boundary list also includes a time inside the glitch window. The tests should check only what the rig actually guarantees, and they should confirm that the glitch leaves times just outside either end of the window alone.

TheRigHitsBoundaryTimesExactly feeds 910.0 through RenderAt and expects DemoTime to equal it. But 910 lies strictly between 900 and 918, where the glitch replaces the time with a draw from the shared generator. That assertion contradicts OnlyStrictlyBetween900And918. It probably also consumes a generator draw that ReplacesTimeByTheNextDrawOfTheSharedGenerator depends on. I am swapping it for 1100.0, which is outside the window. Separately, the check at 899.9999 uses EXPECT_EQ. SetRigDemoTime works through a tick count and the driver's own formula, so a value that is not a timeline boundary may only come back within a unit in the last place.

I could make SetRigDemoTime search for a tick count that reproduces d bit-for-bit, but such a count need not exist. The honest fix is to state the real guarantee in the header comment. That guarantee is exact for values some tick count produces, which all the timeline's boundaries are, and within an ulp otherwise. Off-boundary checks then use EXPECT_NEAR with 1e-9. The exact checks at 900 and 918 stay. I am also adding 918.0001 so the test pins that the time just above the window passes through unchanged, matching the existing check just below 900.